In the connect dialog, leaving the profile box reloads the saved profile over what the user has typed, and the dialog then returns the saved values. This happens with Tab, a click on OK, or Enter. Only picking a profile from the list should load it.

CBProfile is an editable QComboBox with insert policy NoInsert. Qt wires its internal line edit so that editingFinished and returnPressed make the combo box activate the entry whose text matches. Say the box shows "site" and the user has changed the host name or the passive flag. Tabbing out, clicking OK (focus leaves the box) or pressing Enter then activates "site". Our activation handler reloads the saved profile, the edits are lost silently, and the dialog accepts with the old values. The fix is to drop those two internal connections from CBProfile->lineEdit() to the combo box. A user choice from the popup still emits activated and loads the profile. Guarding inside our handler would be the other route, but that handler cannot tell a keyboard leave from a real pick.

Enter still has to reach the default OK button, and that likely still works once the combo no longer handles returnPressed, but the test should confirm it. The test should cover all three exits. For Tab, the dialog stays open. For OK and Enter, the dialog closes with Accepted. In every case the host name and passive flag stay as typed and the profile text stays "site". Finally, picking "site" from the list still loads the saved host name.